Seam calls that fail with EINTR when a signal arrives are either not retried or retried by ad hoc loops at each call site. That leads to spurious failures or duplicated, inconsistent handling. Callers need one shared, reusable way to repeat an interrupted call until it gives a real answer.

This header declares thin wrappers such as Symlinkat and HasEffectiveCapability. They follow the convention of returning -1 with errno set on failure. WriteAll already retries EINTR internally, but only for writes. Any other seam call interrupted by a signal surfaces EINTR to its caller, which must either loop itself or fail. I want a single generic helper in the header that takes a callable and calls it again while the result is negative and errno is EINTR. Anything else is returned unchanged, including -1 with another errno. I make it a template deducing the return type from the call so it works for int, ssize_t and similar. That needs <cerrno> included here.

The condition reads errno only after a negative result, so a stale EINTR from an earlier call cannot cause a retry on success. Existing hand-written EINTR loops elsewhere probably should be switched over, which still needs a look. A test should pin that a callable failing with EINTR a few times and then succeeding returns the success value after the expected number of calls. It should also pin that a different errno is returned at once without retrying.